Function definitions in this codebase don't follow one brace layout. The editor window's methods, the defaults window and several test helpers all put the opening brace of a function body at the end of the signature line. The agreed style puts it on its own line. This makes diffs noisy whenever someone reformats, and it makes the files inconsistent to read. I want every multi-line function and constructor definition to use the agreed layout, with no change in behaviour. While in the editor window, I'd also like any redundant step in the "register and continue" button handler tidied away.

The editor window code opens every function body on the signature line. That covers the constructor after its member initializer list, the builders like buildToolBar and buildFields, the field helpers, and the event handlers such as closeEvent, eventFilter and keyPressEvent. The same habit shows up in the defaults window and in test helpers like EditorRun's constructor, setOptions, type, and the password generator test slots. The wanted layout puts the brace for a function or constructor definition on the next line. Braces for class declarations and for control statements stay where they are.

The scope needs to be exact so the reformat doesn't become churn. Multi-line definitions get the brace on its own line, and that includes constructors whose initializer list ends in "windows_(windows)" or in a chain of member initialisers. Class heads like "class ComboList {" and "struct EditorRun {" keep the brace on the same line. So do the bodies of if, for and switch, and so do single-line inline members such as fakes() and shown(). If a formatter setting drives this, it probably needs a brace-wrapping rule for functions only, plus a rule that still allows short inline functions on one line. That still needs a look, so that a later formatting pass doesn't undo the work or spread into other constructs.

While touching ToolButton5Click I notice it calls stopGeneration() and then calls commit(). The first thing commit() does is call stopGeneration() itself, before it reads the date or validates anything. So the earlier call in the handler is a duplicate. Dropping it changes nothing. The generation flag and timer are stopped on every path through commit(), including the early false return, and the handler only goes on to reset for the next entry when commit() succeeds. ToolButton1Click already relies on commit() the same way, so the two handlers become consistent. I'm leaving the stopGeneration() calls in ToolButton3Click and closeEvent alone, because those paths don't go through commit().

I considered moving the stop out of commit() and into each caller instead. That would spread the obligation to every button that saves. It would also risk a future caller that forgets the stop and lets the timer keep overwriting the password field while the entry is being stored. Keeping the stop inside commit() puts it in one place.

Some care is needed so the reformat is purely textual. Default arguments on EditorRun's explicit constructor, the const qualifiers on fieldWidget, fieldOf, isNewMode and fieldText, and the multi-line parameter lists such as chiSquare's all have to survive unchanged. Only the position of the brace moves. The remaining files in the project probably need the same treatment so the style is uniform. A search for function signatures ending in an opening brace should find the stragglers.

The existing tests should pass untouched, since they exercise behaviour, not layout. The one behavioural point worth pinning down is the Continue button. With automatic generation running, a click on ToolButton5 must stop the timer and set the stop flag whether or not the entry is valid. When the commit succeeds, the window must stay in new mode, ready for the next entry. An EditorRun-based test can start Auto through Panel2, type an incomplete entry, click ToolButton5, and check that the password field no longer changes. It can then type a complete entry and check that it is stored.